On case-sensitive file systems, tray icon images listed in an icon set are silently left blank when the case of a file name or folder on disk differs from the stored name. Other files below the data folder and skin files are already found regardless of case. Tray icons should be found the same way, and skin lookups should behave consistently with data-file lookups.

The tray icon paths are built from DataFolder() plus the stored name and checked with QFile::exists before loading, so any case mismatch leaves the slot empty. FindDataFile already walks each component, matching exactly first and otherwise ignoring case. SkinFilePath has its own copy of that walk through the local findEntry helper. The two copies differ in small ways. The skin version refuses both "." and "..", while the data version skips ".". On a miss, FindDataFile returns the data folder plus the joined path, which suits callers that report or create the file, whereas the skin lookup wants an empty result. Rather than add a third copy for the tray icons, I am pulling the walk out into a shared FindIgnoringCase(folder, relativePath). It returns empty when a component is missing or ".." appears. FindDataFile becomes a thin wrapper that rejects ".." itself and keeps its fallback to the path as given. SkinFilePath calls the shared function and keeps its isFile check, so directories still do not count. LoadIconSets switches to FindDataFile and guards against an empty data folder.

One behaviour shifts: a "." component in a skin name is now skipped instead of rejected. The declaration in the header should document the contract. Tests should cover several cases: a skin or tray file found despite differing case, ".." giving empty from both lookups, a directory name giving empty from SkinFilePath, and a missing data file giving the data folder plus the normalised path.